Building the colour and opacity functions from a transfer function list slows down sharply as the list grows, because every element is compared with every other. Conversions should scale roughly with the list's size and give exactly the same points as today.

Today the colour function puts each element's colour on its flat top with black feet. Where a corner lies inside another trapezoid, it blends both colours weighted by opacity. Finding those overlaps means checking every corner against every element, so the work is quadratic in the list's length. On top of that, VTK's colour function re-sorts all its points on every insertion. I want to compute the colour points separately: sort the corners, then make one sweep over them. That is n log n, and it leaves the VTK build as a final step over points that are already ordered. I am exposing the points as a plain vector of position and RGB, through a public colorFunctionPoints in the header. That way the benchmark can time this part alone.

The risk is that the result drifts from the direct method. Corners that coincide, vertical or inward-turning flanks past 90 degrees, zero opacity and duplicated elements all need care in how ties are ordered. The test should keep a pairwise reference implementation and compare against it exactly, point by point and channel by channel, for both colour and opacity. It should run on randomized crowded lists and on more than one scalar scale.